The kept card-row index is checked against a fresh scan only for rows in model space. Nothing yet checks what happens when a row record sits on an entity inside a block definition. A row record there is not a card row. The block's reference carrying a record in model space is one. We want the kept rows for a number to match a freshly gathered set in this case too, with exactly one row counted for that number, so that drawings containing blocks do not get phantom or missing rows.

The test builds rows with the room-row application's xdata, then renumbers, erases, unerases, copies and undoes. After each step it compares KeptRows against FreshRows for numbers 1 to 3. The number checks also cover count 1, 2 and 3 only. Every entity made so far lives in model space, so the kept index has never been tested for how it handles entities created inside a block definition. zcdbEntMake sends those between BLOCK and ENDBLK. A maintained index that reacts to entity creation could easily pick up the POINT inside the definition as a row. Whether it does still needs a look.

I'll add a helper that makes a block named WIERSZ through zcdbEntMake. It holds one POINT carrying a row record numbered 4, and is followed by an INSERT of that block in model space carrying its own record numbered 4. The helper chains the BLOCK, POINT, ENDBLK and INSERT calls and stops at the first failure. It wraps each built list in host::ResbufList so the lists are freed. I use the same number on both on purpose. If the definition's entity were treated as a row, KeptCardRowsNumbered(4) would return two rows instead of one, and the comparison with FreshRows would probably show a difference too.

The expectSame loop grows to cover number 4, so every earlier step also confirms that both views agree on row 4. After the block is made, the test asserts RTNORM, calls expectSame, and expects exactly one kept row numbered 4. If this fails, the fix belongs in the kept-index bookkeeping: it must ignore entities whose owner is not model space. The fresh scan presumably already walks only model space, but that also needs a look.